Finding the window under the pointer on X11 is slower than it needs to be. Callers usually ask for the cursor position and then ask which window sits at that same point. That second lookup walks the window tree from the root again, and this costs an extra server round trip. The lookup should reuse what the pointer query already reported, and it must still return the same windows as before.

Right now CursorPos sends xcb_query_pointer and keeps only root_x/root_y. The reply's child field, the root's child under the pointer, is thrown away. WindowFromPoint then builds its chain starting at root and calls xcb_translate_coordinates at every depth. The first of those calls asks the server again for exactly the child the pointer reply already named. I'll have the desktop object keep the last pointer answer: the position, the child and a steady_clock timestamp. It lives in a mutable optional member next to the mutable m_grabber, because both queries are const.

WindowFromPoint uses the saved child only if the position is equal and the answer is less than 20 ms old, since windows move and a stale child would be wrong. If the child is XCB_NONE, the answer is simply root. Otherwise the chain starts with root plus that child and descends as usual.

The test should move the pointer to each sample point, call CursorPos and check it matches the point. Then WindowFromPoint must agree with the Qt connection's answer at that point.